Writing outputs from a large mesh is slow because the files are made one after another. I want the outputs (OBJ, CSV, GLB, LWO, the UV layout pictures) made side by side, with the timings still naming each output. If one output fails, no file should be put in place and no temporary left behind. The layout SVG is also bulky: it should draw each shared edge only once.

Today each output kind is made in turn. Its time is reported as its own stage, and the timings list reads read, run, obj, csv, write, total. Some outputs stream into temporary files, and others are made in memory with `files.add` and written at commit. The layout SVG draws every polygon as its own `<polygon points=…>` element, so a shared edge is drawn once for each polygon that uses it. I plan to start each kind on its own thread, with the costliest kinds first. Files are tagged with a rank so they come back in the kinds' order. Every kind but the pictures streams through `files.write`, even LWO and GLB. The SVG becomes a single `<path fill="none" d=…>` that chains edges and draws each one once.

The timing test has to change with this. Its stage list gains "make" between "csv" and "write". The obj and csv lines stay, but each now ends with "s   side by side", to mark that it ran within "make". No other stage line may carry that suffix. The default-scene test should now look for `<path fill="none"` in the SVG, not `<polygon points=`. The folder must still end up with exactly 7 entries, so no stray temporaries. Elsewhere, tests should cover a failing LWO that leaves every file as it was, and the path's exact edge chaining, with NaN UVs skipped.